The partner-search window puts together its own "found N dates" / "found none" summary and reads its validation failures from a raw variant. The other search windows are moving to shared outcome wording and a shared checked-result type. This window should follow them, so the results text and error handling stay consistent across windows and stay in one place.

Today friends5::Command2_Click calls validatePartnerFields and uses std::get_if<QString> on the returned std::variant to find the error message. finishSearch builds the Label2 text inline. When count is above zero it joins "以上", the number and "个日期出生的人符合要求". Otherwise it shows "一个都没有找到，不要太挑剔了". The validator is being renamed to checkPartnerFields and now returns Checked<PartnerDates> from engines/checked.h. So the window has to read the error through that type's accessor (refusalOf) and cannot reach into a variant directly. That keeps callers independent of how the result is represented.

For the summary, I move the wording into a shared searchoutcome header as partnerSummary(count). The other windows already take cycleCaption and stateCaption from there, so the engine-side strings sit together and can be tested without a window. A test should pin down the exact text for count 0, for count 1 and for a larger count, and check that the 0 case gives the "none found" sentence. The error path must still re-enable Command3 and Command1.